On high-DPI screens, constant-rate auto-scroll moves at the wrong physical speed. A step advances one device row, but the lines-per-second setting is meant to count logical rows. At a ratio of 2 the text crawls at half the intended speed, and the "Page Down" page time comes out too long. Scrolling should cover the same physical distance per second on any screen.

Today ConstantInterval(freq, lps) returns freq div lps, with a floor of 1, as counts per step. A step moves one device row. On a screen with ratio device pixels per logical pixel, the text therefore moves lps/ratio logical rows a second. PageTime has the same flaw at a constant rate: it divides the device height by lps. I'll add an overload that takes the ratio and divides freq by lps times ratio, so steps come ratio times as often. PageTime gets a ratio parameter that defaults to 1.0, so existing callers still compile, and it turns height into logical rows first. The character-rate branch ignores the ratio because characters don't depend on pixels.

For edge cases, a ratio that is not positive, or is exactly 1, falls back to the integer path so current results stay exact. An lps below 1 gives freq, and the floor of 1 still holds when the rate outruns the clock. The call sites in the reading view and loop probably need to pass the device pixel ratio; I still need to check them. Tests should cover ratios of 2 and 1.5 at 60 LPS against freq/120 and freq/90, the unchanged result at ratio 1, the too-fast case returning 1, and 1200 device rows at ratio 2 and 50 LPS taking 12 s. They should also check that the variable page time stays 90 s.